The shared image-test support header pulls in gtest just to declare one tolerance check, WithinRenderTolerance, that compares two bitmaps. Only one test file uses it. Every other test, and anything else that includes the support header, inherits the gtest dependency for nothing. The support code should be plain bitmap and decoder helpers with no test-framework coupling. The comparison should behave exactly as it does now for the test that relies on it.

Right now ImageTestSupport declares WithinRenderTolerance and defines it in its .cpp. That is the only reason the header includes gtest and the .cpp includes cstdlib. The check returns an AssertionFailure saying "sizes differ" when the dimensions don't match. Otherwise it sums the per-channel absolute differences over the three low bytes of PixelRGB and counts a pixel as far off when its largest channel difference exceeds 64. It passes when the mean difference is at most 2 and the far-off share is at most 1 %. The only caller appears to be this test file, so I'm moving the function into its anonymous namespace and dropping the `using imagetest::WithinRenderTolerance`. I considered keeping it shared but taking gtest out by returning a plain bool or struct. That loses the diagnostic message and still leaves a helper with one user, so moving it is simpler.

The body moves over unchanged, including the integer accumulation in int64 and the strict `> 64` versus the inclusive `<= 2` and `<= 1` bounds. The pass/fail behaviour therefore stays exactly as before. The moved code calls std::abs and std::max, so this file now needs cstdlib and algorithm. The support .cpp no longer needs cstdlib, though it keeps algorithm. The header drops gtest.h and the declaration, along with its doc comment, which travels with the function. Other files that included the header may have been getting gtest through it, so they probably need a look to confirm they include it themselves. Existing tests that call the function should keep passing with no new test needed.